In frmMain, the work of writing a best score and gathering the store's state afterwards appears twice. StoreBest does it inline, and StoreAside does it again inside the lambda handed to RunAside. The two copies can drift apart, for example if one records a field and the other does not. The wanted outcome is one shared path, with the behaviour left unchanged.

Today StoreBest fills a local StoreJob. It sets kept from Store.Write(best, patience, run, ScoreOfRun), then busy, runKept and problem from Store. StoreAside does the same four assignments on job_ inside the aside lambda, reading job_.best, job_.patience and job_.run. The copies match line for line, so any new field read back from HighScoreStore would need two edits. The StoreJob already carries best, run and patience, so the job itself has everything the write needs. I am giving StoreJob a Run(HighScoreStore&) member rather than writing a free helper on frmMain. A helper on frmMain would need `this` and the job both. A member of the job only needs the store, and the lambda can stay a one-liner capturing `this`.

Run must keep the same order: the write first, then the three reads. That way busy, runKept and problem reflect the state after Write. The declaration goes into StoreJob in the header. Nothing about threading changes, because the lambda still touches only job_ and Store, as the comment requires. A test should check that StoreBest and StoreAside fill kept, busy, runKept and problem the same way for the same store outcome.